The Dowody menu's "Zestawienie WZ" entry is still a placeholder, so operators cannot list the month's issue notes or mark which ones an invoice should be generated from. Generating an invoice from WZ notes depends on those marks, so a working list is needed. Issue notes should also never carry customer payment terms, because their invoice carries them.

MarkedNotes walks the document headers and collects those whose ZAP starts with a private kMarked ('\xFB'), whose MAG is not "0", whose RD begins with "WZ", and which have no R_RD or R_NRD yet. The new issue-notes list writes that same chr(251) into ZAP when the operator presses Space. If the byte is defined in two places, the two sides can drift apart. So I drop the local constant, include the new list header, and compare against its shared kNoteMark instead. The condition otherwise stays the same. kMaxLines and kRecordWait stay as they are.

The menu item then calls ZestawienieWz in place of later("ZESTAWIENIE_WZ"). The payment code in UstalSpz and in the header form both skip WZ kinds, so a note keeps payment "B" with term 0. A test should mark a WZ note in the list and check that MarkedNotes picks it up. It should also check that a note already invoiced, a note with MAG "0", or a non-WZ kind is skipped even when it carries the mark.